Today the mastering chain's stages are placeholders. Each one passes audio through untouched, the coefficients stay at the identity, and the auto makeup gain always reads zero. The update operations hand parameters to the audio thread, but nothing uses them. The stages need to do the work: the parametric and 10-band EQ, bass, compressor, density, exciter, clip and limiter. They must also run cheaply enough on the audio thread to sit inside the per-block chunk loop without wasting time. Until then the plugin does not master anything.

At present the header declares per-frame stage methods such as processParametricEQ, processBass, processCompressor and processExciter. The chunk loop drives them through the forEachFrame template, one frame at a time. The limiter is split between processLimiter and a public applyLimiterGain that works on the oversampled block. On the implementation side the update functions only call publishParameters, and getAutoMakeupGain returns zero. Every stage is a pass-through.

Putting the real stage code into the per-frame member functions would mean re-deriving the same values for every sample. Examples are the set of EQ bands that are not skipped, the high-pass stage count, and the saturation, bass, compressor, density, exciter and clip constants. Those values only change when the audio thread takes a new parameter snapshot. So I give the class a private StageKernels struct and an updateStageKernels method. takeParameterSnapshot calls it once, so the derived values live beside the snapshot and are rebuilt only when a new one arrives. The kernel types come from a new stage-kernel header that this header includes.

For the heavy stages I add block forms: processParametricEQBlock, processBassBlock, processCompressorBlock and processExciterBlock. They should give the same results as the per-frame versions, only faster. I also add a fixed scratch area of four times maxBlockSize floats, so these forms have working memory without allocating on the audio thread. The chunk loop keeps forEachFrame for the other stages. The limiter's gain law moves out to a pure function that takes the oversampler, the stereo block, the input and ceiling gains and the envelope. That makes applyLimiterGain unnecessary, so I drop it and reword processLimiter's comment so it no longer names it. On the message-thread side, the update operations now compute the shelf, peaking, low-pass and high-pass coefficients. The coefficient struct moves to a shared biquad header.

Edge cases need care. Bands whose gain is below 0.01 dB in magnitude are left out of the active list. numActiveBands can be zero, and the EQ block must then leave the signal alone. A block may be no larger than maxBlockSize, which the scratch area relies on. A limiter envelope reset must still set the envelope to 1 before the kernels are rebuilt.

Tests should check that each block form matches the reference per-sample result exactly. They should also pin down the EQ band skipping, the auto makeup gain for a known threshold, knee and ratio, and the limiter's reported smallest gain.